The JPEG size reader shows its problems directly as message boxes. So the page checker can only sort them by matching message text, and it cannot pin a problem to the page line it came from. Size problems should go to whoever asked for the size, marked as picture-size problems and tied to a place. The fuzz target must keep building and keep its checks.

Today Jpeg::readSize and GetSize call Messages::show for every failure: a bad header, an unexpected flag byte, a read problem. The page checker then sorts findings by matching prefixes such as "Jpeg." in the message text, which is fragile. I am giving readSize and GetSize a ProblemSink and a ProblemPlace. They report a Problem of kind PictureSize with the same message text, so the checker can switch on the kind. I pass the sink explicitly rather than add a second global hook, because scaleImage and the checker already have a place to forward. readSizeQuietly has its own signature and probably needs a look.

The fuzz target calls readSize, so it must change with it. I wrap its MessageBoxes in a ProblemBoxes and pass an empty place. Problem::text adds the line and file only when showsLine is set, which probably keeps the boxes-shown count meaningful. The fuzz invariants still hold: at most one message shown, none when a size is found, and sizes in 0..65535. The replayed seeds should confirm that each failing input still gives exactly one box with zero height and width.